Access rules for signed-in requests are scattered across the server's handlers. Each handler checks the caller's role on its own, using several different helpers, so it is hard to see which role may use which endpoint, and easy for a new endpoint to miss its check or to answer differently from its neighbours. I want one place that says, for every signed-in route, which roles may call it, matching the pages each role has. It should be checked before anything in the request is read. An unknown route should be refused as missing, a wrong method as not allowed, and a wrong role as forbidden.

Today the four product-import handlers, analyzeProductImport, productImportTemplate, parseProductImportWorkbook and commitProductImport, each take the Session and call requireCatalogueRole first. That helper refuses with 403 "access_denied" when the user is missing or has role 3. The product-editing and scale-profile handlers follow the same pattern, and there are sibling helpers for the selling and back-office roles. So the rule lives in every handler, and the router passes the session down only so the handler can do this one check.

I am moving authorization into the router through requireRouteRole. It reads a table of method, path pattern and role set before any handler runs. These handlers then lose both the Session parameter and the check, and the header declarations shrink to match. I could keep the per-handler helpers and just add the missing ones, but that leaves the rule spread out and lets the order of "not found", "method not allowed" and "forbidden" vary by route. A single table gives one ordering and one list to read against the pages.

The catalogue check only refused role 3, so it corresponds to roles 1, 2 and 4, which is backOfficeRoles. The import routes probably need rows under that set in the part of the table I am still filling in, and I need to check that they are there. The old helper also refused a session whose user no longer exists, so the central check must do the same. The call sites in route have to drop the session argument.

A test should show three things. A role-3 user posting a malformed body to any import route gets 403, not a validation error. Role 4 reaches the handler. A wrong method on an import path gets 405.